When a dependency file is requested and one of its paths cannot be written so that make and ninja read it back, the CLI only finds out at the end, after other outputs are already written. It should refuse such a run up front, before writing anything, and a dry run should fail the same way.

Today writeDependencyFile does several things in one body. It plans the run, collects the targets and the absolute prerequisites, and only then asks dependencyFileText whether every name can be expressed. runCommand calls it after the conversion, so a bad path is reported only once the other outputs are already on disk. A dry run never reaches that check at all.

I will pull the text building into a private dependencyText helper. writeDependencyFile keeps using it. A new dependencyFileProblem in this header uses it too: it returns the error when options.depFile is set and the text cannot be built, and returns nothing otherwise. The check reuses the same planning, so it cannot drift from what is later written. It costs a second pass over the text, but that is cheap. runCommand calls the check after the input problems and before the dryRun branch, so a dry run is refused too. The header also needs <optional>.

Tests should pin three things. A run with an output or input path that cannot be named fails with the error and leaves no outputs behind. A dry run fails the same way. A run with no depFile is unaffected.